The benchmark source and several test files no longer match the formatting style the project wants, and they disagree with each other. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short builder chains are broken across lines even though they fit on one. Empty braces take two lines. Compressed case labels pack several statements onto one line. I want these files laid out consistently in the agreed style, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

In this benchmark file, continued arguments are currently aligned under the opening bracket. The second argument line of the `test::ShapedNetwork` call in the `Network` constructor, the wrapped `key` concatenation in `GrowthExponent`, and the long `std::printf` in `main` all follow that pattern. The `BENCHMARK(BM_RunOverPlainInterleaved)` and `BENCHMARK(BM_VirtMashRun)` registrations are split one call per line, even though each chain fits within the line limit. The other test files show the same habits: lambdas passed to `INSTANTIATE_TEST_SUITE_P` are aligned far to the right, class bodies like `{ };` span two lines, and `while (...) {}` and empty `catch` blocks are split. Meanwhile one fuzz file packs `SelectSome(); Panel.Group(); return "group";` onto single case lines. The inconsistency most likely comes from hand edits and different formatter settings over time.

The style I want indents continuations by a fixed four columns instead of aligning after the open bracket. Where a call is long, the whole argument list moves to the next line: the `std::printf` format string starts on its own line under `std::printf(`, and the `key` initializer goes after `=` on a fresh line. Short chains and short empty blocks collapse onto one line. Case bodies with several statements get one statement per line. Comment columns are realigned to the trailing comment on the line above, as with the "no size" and "no width" remarks. Doubled blank lines are reduced to one. I will apply this with the formatter across the affected files rather than by hand. That keeps the result reproducible, and a later run will not undo it. Fixing only this one file would leave the tests disagreeing with it.

The edge cases are chains that stop fitting after joining. `BM_VirtMashRunLarge` stays split across lines, and I leave it as the formatter decides. Nested ternaries inside a lambda, as in the `FlexTextExtremeTest` name generator, keep their aligned `:` columns but move left with the new indent. Inside this file, string literals such as the `printf` format and the key pieces (`"/"`, `"/0"`) must stay byte-for-byte identical. The printed summary and the lookups in `reporter.Median` and `CounterMedian` depend on them exactly.

Nothing functional changes: the benchmark arguments, the `ArgsProduct` sets and the test parameters stay as they are. The check is that everything still builds and the test suite's results are unchanged. The benchmark names and argument suffixes that `main` looks up must still resolve. A second formatter pass should produce no changes.